When a string fails to convert to an integer, the error message quotes the offending text. Today invisible and reordering characters (zero-width characters, bidirectional overrides and the like) go into the quote unchanged. They can hide what made the text invalid, and right-to-left text can scramble the words of the message around it. The quoted text should show such characters visibly, and it should never change how the rest of the message reads.

Quote currently wraps the text in apostrophes. It copies at most QuotedLimit characters, turns control characters into Invalid, and encodes everything else as it is. It appends an ellipsis when the input is longer than QuotedLimit. So a zero-width space or a bidirectional override passes straight through, and the user sees a number that looks fine but was rejected. A right-to-left run can also pull the surrounding words into its own direction. I plan to wrap the quoted part in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the apostrophes. RTL text then keeps its own direction without moving the message. I also plan to replace hidden characters with their codes, using IsHiddenCharacter and HiddenCharacterCode from HiddenCharacters.h. That header probably already serves other messages, and sharing it keeps one definition of what counts as hidden.

The cut has to change. A code spans several shown characters, so I count width rather than input characters. A code counts at its piece length, anything else counts as 1, and a piece that would push the count past QuotedLimit is dropped whole, never split. Control characters stay Invalid with width 1, even where IsHiddenCharacter also holds, which is why the width test excludes IsControl. The ellipsis now depends on whether the loop stopped early, not on the input size. Tests should cover: an RTL string staying inside the isolates; a zero-width character showing as its code; a code that would straddle the limit being dropped, followed by the ellipsis; input exactly at the limit getting no ellipsis; and control characters still showing Invalid.